Every sound the game opens is decoded fully into memory, including the background music. Decoded music costs megabytes per minute, which is far too much for a long track. Long sounds such as music should play straight from their file instead. Short effects should keep working as they do now, and all sounds must still play at the same time, and "play … from 0" must still start a sound over.

Right now `Open` loads every file with `Mix_LoadWAV` and keeps a `Mix_Chunk` per alias. Each alias owns its own channel, which is why aliases sound together, and replaying on that busy channel cuts the old sound off. The memory cost comes from that full decode. SDL_mixer can stream with `Mix_Music`, but it has only one music slot. So I'll stream just the first sound that is longer than a threshold, judged by `Mix_MusicDuration`. Anything later falls back to a chunk, even if it is long. The threshold goes into the constructor with a default of 20 seconds, so tests can lower it. `Play` on the music alias calls `Mix_PlayMusic`, which restarts it just as a busy channel does. `Status` reads `Mix_PlayingMusic`. The destructor has to halt the music and free whichever resource each alias holds.

The test opens two 2.5 s tones and one 0.3 s tone with a 1 s threshold. Only the first tone should stream and the second should be decoded. All three should report playing right after "from 0". Then it replays the music at about 1.25 s and checks that it is still playing at 3 s, after the point where the first start would have ended. That proves the replay restarted the stream. Finally it checks that the music does go idle.